In the console view, the Backspace key sends only one code. Some boards expect ^H for backspace instead. Users need a per-pane "Backspace Sends ^H" choice in the pane's menu. It should show only where the console view is offered, and it should be checked when it is on.

The file holding the PaneActions names lists every console entry, from ConsoleSizeFit through TellBoardTheSize. Each menu action is looked up by one of these object names. A new checkable choice needs its own name next to TellBoardTheSize, so I'm adding BackspaceSendsControlH as "actionBackspaceSendsControlH". That follows the same "action…" pattern, so it is found like the others.

The name is then used in several places. makeActions adds it as a hidden choice. setConsoleViewOffered shows it together with ConsoleView, ConsoleSizeMenu and TellBoardTheSize. updateActions checks it from backspaceSendsControlH_. The setter only does work when the value changes; it passes the value to the ConsoleScreen if one exists and calls viewChoiceChanged. A newly created ConsoleScreen also gets the current value. Whether the choice is remembered along with the other view choices still needs a look.

Tests should cover two things. The offeredOnly list must now include the new entry. The keys data should have a column for the choice, so Backspace is tested both ways. Alongside this I'm also doing console pastes, which are capped at kMaxConsolePaste.